Several X-server tests each build the environment for their re-run child process by hand. They copy the same steps: drop the Wayland display, point DISPLAY at the test server, force the xcb platform and mark the child as on the X server. These copies can drift apart. One place should define what a child on the test X server gets, so every test starts its child the same way.

In this test, the code takes the system environment, removes WAYLAND_DISPLAY, and sets DISPLAY to server.Display() and QT_QPA_PLATFORM to xcb. It runs xprop with that environment. Only afterwards does it add kOnTheXServerVariable before calling RunThisTestAgain. At least two other tests repeat the same sequence, so I am moving it into XServer itself as ChildEnvironment(). The server owns the display name, which makes it the natural place. Every caller then becomes a single call that gives a const environment.

The one subtle point here is ordering. xprop used to run without the marker variable. With the shared helper, xprop gets kOnTheXServerVariable=1 as well. That should be harmless, because xprop does not read it, but it is a small change in behaviour. Any test should check that the re-run child still sees the DISPLAY, xcb platform and marker it did before, and that WAYLAND_DISPLAY is still dropped.